The space padding of a conversion's field to its width is written out separately in the character, string, null-pointer "(nil)" and integer paths, each a copy of the same rule. I want one shared definition of the field layout, so that the paths cannot drift apart, without adding cost to the hot formatting path.

Today the null-pointer case in convert_integer computes left from SPEC_LEFT and remaining as width minus 5. When the field is not left-justified it puts the spaces with ansi_put_repeated, then "(nil)" with ansi_put_bytes, then trailing spaces when it is. ansi_convert_char and ansi_convert_string repeat the same pattern, and the string one uses early returns. I am adding a single always-inline template helper, ansi_put_field, in the shared header beside ansi_put_repeated. It takes the left flag, the padding and a callable that writes the body, so each conversion passes its own body as an always-inline lambda. The char and null-pointer call sites already use the short-circuit && chain, so a lambda keeps the body in place and adds no function pointer or indirect call.

Edge cases. Padding can be zero or negative, because width can be shorter than the body. I am relying on ansi_put_repeated writing nothing then, and the helper's comment states that. Failure has to stop output at the first refused byte, and the && chain keeps that. Other integer paths still need a look to see whether they should use the helper as well. Tests should cover "%p" with NULL at widths 0, 5 and 8, with and without '-', along with %c and %s with precision, and check the exact output and the failure return when the sink refuses a byte.